The bench starts its Python comparison peer with whatever environment the bench itself happened to inherit, so how that peer runs depends on the caller's shell. I want the peer to run under one deliberate environment, so its results are reproducible and the comparison with ours is fair.

Today runPeer first probes that numpy, scipy and sklearn import, with a 120000 ms wait, and then starts the peer script with the data folder, size, "rf" or "nn", the tree count and our result. The peer QProcess gets no environment of its own, so it inherits the bench's. Any setting in the user's session that changes how those libraries behave (probably things like thread counts) then quietly changes the peer's numbers and timings between machines and runs. I'll build the peer's environment in one helper, orvo::bench::peerEnvironment() in a new peerenv.h, so its contents live in one place and anything else that launches the peer can reuse it. I won't hand-build a QProcessEnvironment inline here.

I'm leaving the import probe on the inherited environment because it only checks that the imports work. Still, if the helper ever touches variables that affect import lookup, the probe and the peer could disagree, and that needs a look. The peer's exit handling and arguments stay as they are. A test should check that the helper starts from the system environment, so PATH and the Python setup still resolve, and sets the variables it intends to set.